When HR creates a person, or a clerk gives someone compulsory pension insurance, the Labour Fund and FGŚP dates are filled even when the person's age already frees the payer of both funds. The clerk then has to clear them by hand. Separately, a card whose fund dates the clerk cleared gets them refilled whenever a later edit changes the title, insurance date or pension flag. Age-exempt people should get no fund dates, and cleared exemptions should stay cleared.

Today DataFunduszyZUbezpieczenia returns the social-insurance obligation date for anyone compulsorily pension-insured, or with the "011000" title and no insurances named. Both the person builder and the card's UzupelnijDatyFunduszy copy that date into empty fund dates. Age plays no part, so older people get dates the clerk must clear. The card also refills whenever the title, the insurance date text or the pension flag differs from the start of the edit, so a cleared exemption comes back.

I'll keep DataFunduszyZUbezpieczenia as the pure insurance rule and add DataFunduszyOsoby. It takes the birth date, falling back to the PESEL's date through DataUrodzeniaOsoby, plus the sex, and returns 0 when FunduszeZwolnioneWiekiem holds for the month of that date. I'm not folding age into the existing function, because the card needs the insurance-only date, DataFunduszyKarty, to tell whether the person already had the insurance when the edit began. Filling then happens only for new rows or when that date was 0 before the edit. Both callers switch to the new function. Tests should cover: a birth date only in the PESEL; a person whose exemption starts exactly in the date's month, on each sex; and a card with cleared dates that is re-saved with a new title and must stay empty.